The launcher's background window is slow to show its first frame. The PNG is decoded ahead of time in the background, but on a high-density display the twice-density picture is still read on the user-interface thread. Every display also has the picture converted for drawing, cut at half alpha when no compositor runs, and its click-through shape computed there, all before anything appears. I want all of that work done ahead of time so the first frame shows as soon as the window asks for it. The look, the click-through behaviour and the compositor handling must stay as they are.

Today PrepareLayeredBackground starts a std::async that only runs DecodePicture, which reads the resource bytes and decodes the 1x PNG. DrawLayeredBackground then, on the user-interface thread, calls DoubleDensityPicture on the resource path, which is a second full decode when a dense variant exists. It passes whichever image it gets to SetLayeredPicture. That stores it in FSource, and ApplyPicture then runs HardEdged if translucency does not show, converts to Format_ARGB32_Premultiplied and computes OpaqueRegion for setMask. All of this is per-pixel work on a large image, and all of it sits between the window being ready and its first paint.

I want the worker to produce exactly what ApplyPicture needs. The catch is that ApplyPicture picks the cut from platform::translucencyShows(*FCompositor), and the compositor state is known only once the window is watching for it, which happens after the preparation starts. So the worker builds both versions, each a premultiplied picture with its OpaqueRegion. I bundle them with the source in a TLayeredPicture that holds two optional TShown entries, and SetLayeredPicture takes it by value. I considered having the worker guess the compositor state. That would save one cut but risks a wrong guess, and then the work lands on the UI thread anyway. Building both costs only worker time.

ApplyPicture becomes a lookup. It picks the optional that matches the current state, fills it with ShownPicture if empty, and uses its picture and shape. It then resets the other optional, so a long-lived window does not hold two full-size premultiplied images. The cost is that a compositor appearing or leaving later rebuilds that cut on the UI thread. That is rare, and it is no worse than today, where every ApplyPicture redoes the work. Keeping the path through ShownPicture means the fallback and the worker use the same recipe, so the two can't drift apart.

Density also has to move to the worker, but qGuiApp should not be touched from it. I read devicePixelRatio on the calling thread through DoubleDensityDisplay, which also guards a null qGuiApp, and capture the flag in the lambda. DecodePicture then tries QImageReader on DoubleDensityPath of the resource path and falls back to decoding the 1x bytes if that gives a null image. I need to check that DoubleDensityPath exists and that a reader on it yields an image whose device pixel ratio makes deviceIndependentSize come out at the 1x logical size, the way DoubleDensityPicture's result presumably did. Otherwise resize would double the window. The bytes written to the temp file stay the 1x PNG, as before.

Edge cases include a name mismatch or no prepared call. There DrawLayeredBackground decodes synchronously with the current density, and SetLayeredPicture fills only the needed cut lazily, which is correct if slower. A missing resource still returns early on empty bytes. A null source yields a null FPicture, and the existing isNull check skips resize and mask. The header needs QRegion, and probably <optional> too, though FDragOffset suggests it is already available. I should check whether other callers of SetLayeredPicture pass a QImage, since each would need to wrap it in a TLayeredPicture with just source set.

A test should check that after a prepared draw, LayeredPicture() is premultiplied and the window mask equals OpaqueRegion of it, for both compositor states. Toggling the compositor should switch between the cuts and still give the right mask. With a high device pixel ratio and a dense resource the window keeps its logical size. Without the dense file it falls back to the 1x picture.